Checking a recipient's public key currently needs a whole command-line record. The encrypt command and the destination add/rename checks both copy their command line only to overwrite the recipient field with a resolved location or a destination URL, then hand that copy to the key check. That is awkward, and it ties the key-checking code to the command-line layer. The check should instead take only what it uses: where the key came from and the fingerprint asked for, if any. Behaviour, messages and exit statuses should stay exactly as they are.

Today CheckRecipientKey takes an SCommandLine and reads two fields from it. It uses m_recipient as the key's location in every message, in the IsHttpUrl test and in the call to CheckKnownKey. It uses m_fingerprint to decide whether a fingerprint was asked for and to compare it with the key. Nothing else in the command line matters to it. Its callers know this and make do. RunEncrypt copies the command into toLocation so the resolved location can stand in for m_recipient. CheckDestination copies the command into recipient and puts the destination's URL there. Each copy exists only to smuggle one string through a field whose name no longer fits what it holds.

The clean fix is to pass the two strings directly: a location and an askedFingerprint, where an empty fingerprint means none was asked for, as before. Another route would be a small struct holding just those two fields. But two parameters are enough, and a struct would only add a type for callers to fill in. Keeping the full command line and documenting which field means what would leave the copies in place. With the new signature the header no longer needs cli/command_line.h, so I'll drop that include. This means other files that picked up SCommandLine through this header may need their own include, and the build will show where.

Inside the function the rewrite is a rename. Every use of command.m_recipient becomes location, and every use of command.m_fingerprint becomes askedFingerprint. All the rest stays the same: the weakness check, the fingerprint extraction, the mismatch message and kExitKeyMismatch, the early success for non-URL locations, and the call to CheckKnownKey. One edge case needs care. The "asked" flag must still come from emptiness alone, so a key matching the fingerprint is still recorded as verified. A file path still never reaches the known-keys store. The header comment has to be rewritten to describe the parameters rather than the command fields.

Both callers change to pass *location or destination.GetUrl() together with command.m_fingerprint, and the temporary copies go away. In RunEncrypt I'll also drop the explicit "!= kExitSuccess" comparison and rely on the returned int being nonzero on failure. That holds as long as kExitSuccess is zero, which I should confirm. Any other caller of CheckRecipientKey will fail to compile until it is updated, so the compiler will find them. While I'm in these files I'll also reflow a few long concatenations and a comment alignment that formatting wants.

Tests should pin down that behaviour is unchanged. A file location with a matching or mismatching fingerprint should give success or kExitKeyMismatch, with the location named in the message. A URL seen for the first time should be recorded and reported on stderr. A matching fingerprint should lead to a verified record, and a weak key should be refused before any fingerprint work. For destinations, the message should name the destination's URL, not whatever recipient the command carried.